When the page's web process ends and the page starts again while a sign run is still going, or after one has finished, the new page has no idea what happened. The answer to the sign call and every progress event were delivered to the page that no longer exists. The user cannot see which files were being signed, how far each one got, or whether the run succeeded or failed. The page needs a way, on restart, to ask the program for every sign run of its life. For each run it should get the files listed, the latest progress of each file, and the outcome once the run has ended. A page that stayed alive should also be told when a run ends.

Today sign_files_cmd reads the arguments and does all the work in one function. Progress goes straight out through sign_progress_callback as "sign-progress" events, and the result is only the command's return value. Nothing keeps that information, so a restarted page has nothing to ask for. I'll keep a per-app record, a SignRunLog in AppState next to sign_runs, that lives for the whole program. It is mutex-guarded, because progress arrives from the file tasks while the page may be querying at the same moment.

I'll split the current body into sign_files(c, args) and make sign_files_cmd a wrapper. The wrapper logs the run as started with its files, calls the inner function, and builds an ended payload containing the runId and either "results" or the error text. It records that payload and emits it as "sign-run-ended". Wrapping from the outside covers every early exit of sign_files, including the refusal when the program is ending and failures like an account that is not ready. A run that fails before any work still shows up, with empty progress and an error end. I copy run_id before the call, because build_sign_context used to move args.run_id into the callback. It now copies it, and it also hands the log to the callback so that each progress payload is recorded before it is emitted. The log keeps only the last payload per file, in the order the files first reported.

A new Local command, sign_runs, returns the log. It has to be added to the command table, whose size goes up by one, and to the registration comment. Tests should check three things. First, an early failure recorded with its error. Second, a run that is still going, with a null end and progress only for the files that reported. Third, the same run after it finishes, with every file at "done", the end matching the answer, and the end events emitted in order. The headless end-to-end test also has to accept the new event.